In optimised Release builds, GCC 12 stops the route map tests with a false -Wrestrict warning. The warning fires where tests build generated stop and line names as "S" + std::to_string(n), including in this file's random-editor test. These tests should build cleanly under GCC 12 Release. The names they generate, such as "S3", must stay exactly the same.

The random editor in this test builds stop names by concatenating a literal with std::to_string(Below(...)) in two places: once when it seeds each line with six names, and once in the edit case that adds a line from two stops. GCC 12 misreads that concatenation in optimised builds and raises -Wrestrict. The same pattern shows up across the other route map and stop table tests. I could rewrite each call site by hand, appending to a std::string as the benchmark does. But one test-support helper, Numbered(prefix, number), keeps the call sites short, puts the explanation in a single comment, and yields the same "S3" style text.

In this file I include support/TestSupport.h and switch both spots to test::Numbered("S", ...). I leave the literal "S3" alone because it is not a concatenation. The case-5 call gets longer, so I split it over several lines. I also include routemap/RouteMapLayoutParts.h, which is probably needed now that layout declarations live in that header. The check is that the tests still pass and a GCC 12 Release build shows no -Wrestrict warning.